The selection kernels, their header and nearby raster and fuzz helpers are not formatted consistently. Some lines run past the project's column width, while others are wrapped where they would fit on one line. Include order is off in one place, and a few short helpers sit on a single line unlike the rest. Running the formatter over the tree therefore produces noise. That noise buries real edits in reviews and would trip any formatting check. I want every touched file to come out unchanged when the formatter runs, with no change to behaviour.

Right now `lanesOf` builds its `Lanes` aggregate with several `_mm512_set1_pd` calls packed onto each line. Elsewhere in `locate` and `selectEights`, long mask expressions are broken by hand. One of them puts the `colBegin` and `colEnd` comparisons on a single line that is longer than its neighbours. The `nodataCell` expression breaks right after the `=` and then runs a very long line. The `selectRecordsVector` signature breaks after `const SelectionContext &c`, and its declaration in the header does the same. Other files show the opposite problem: a `printf` and a `rowsPerRead` initializer are split although they would fit, and a ternary is stacked over three lines. All of this reads as hand-formatted code that has drifted from what the formatter, probably clang-format with the project's settings, would emit.

I don't want to tidy these by eye, because that just creates a new set of inconsistencies. Instead I'll run the formatter over each affected file and accept its output as a whole. That includes the places where it joins lines back together and the places where it splits them. It also sorts includes, so `run_failure.h` moves after `numeric_text.h`. It expands the one-line `scratchPath` and `removeFile` helpers into braced bodies and realigns the backslashes of the `FUZZ_CHECK` macro. The `Lanes` initializer will end up with one member per line once the list no longer fits in its packed form. That is longer but far easier to compare against the struct's field order.

The main risk in a pure reformat is changing meaning without noticing. `Lanes` is initialized positionally, so the order of its twenty-odd entries must survive untouched. After reformatting I'll read the one-per-line list against the struct definition, partly because this is the first time that comparison is easy to do. The mask expressions in `locate` and `selectEights` only move across lines. Their parentheses and the `& cells.held` at the end must stay bound the way they are now. The include reorder is only harmless if `numeric_text.h` and `run_failure.h` don't depend on being included in a particular order. That still needs a look, though headers in this tree are probably self-contained.

The header declarations of `selectRecordsPortable` and `selectRecordsVector` have to be rewrapped the same way as their definitions, so the two sides stay visibly identical. The `SelectionContext` constructor's member-initializer list gets reflowed as well. Its order must still follow the declaration order of the members, or the compiler will warn about reordering. Since I am only moving line breaks, that order stays as it is.

There is no new behaviour to test. The point is that nothing changes. The code must build cleanly with the same warnings as before. The existing tests that compare the portable and vector kernels must still agree on every record length they cover: 20, 26, 28, 34 and the fallback lengths. Comparing object files before and after would be the strongest check where the toolchain makes that practical.

Going forward, what should be pinned down is that the formatter is a fixed point on these files. Running it again should produce no edits. A formatting check in the build or in review tooling would keep the drift from coming back. I'd rather wire that in than count on everyone remembering to run it.